The grammar analysis is too cautious with sequences that open with an optional part or a loop which leaves output behind. For example, an optional "@" before a name is counted as able to leave output even at positions where neither the "@" nor the name can begin. Because of this, the whole sequence is never treated as a silent start, and the parser tries it where it cannot match. Such sequences should be recognised as silent in that case, so the parser's quick rejection applies to them. Parse results and error reports must not change. Separately, building a parsed node should not copy its position text when it can be handed over.

SequenceStart walks the parts of a sequence in order. At the first part that must consume, it takes that part's starting characters and stops. Every earlier part can match nothing, and if such a part is flagged in makesOutput, the function clears start.silent. That flag only says the part may emit a node or leaf when it matches nothing. It does not say whether the parser ever gets that far at a position where the part's body cannot begin.

For optional parts, optional loops and loops, the parser asks TscILParser::CannotStart first, in both Match and MatchLoop. When the body's start is known, not empty and silent, the parser passes over the element without trying anything of it. At such a position no output can come from it, so clearing silent for it is wrong. That mistake spreads: the enclosing sequence, and any rule reference built on it, loses its silent start. CannotStart then cannot reject it early.

I will add a small predicate, PassedOverWhereItCannotBegin, that mirrors the parser's rule exactly. It holds only for Kind::Optional, Kind::OptionalLoop and Kind::Loop, and only when the body is not unknown, not empty and silent. SequenceStart skips clearing silent for parts that meet it. The predicate has to match the parser's own check precisely. If the analysis is looser than CannotStart, a sequence could be marked silent while the parser still runs a part that leaves a node behind, and output would be lost. An empty body is excluded because it can match nothing, so CannotStart cannot decide from the first character. An unknown body is excluded because its start is not known, so CannotStart cannot decide from the first character either. I am not widening makesOutput itself, because it is also correct where the part is actually entered.

SequenceStart now needs the element table, so both callers in FindStarts pass FElements: the plain sequence body and the rule-plus-children case of a reference. The index is already checked for >= 0 before makesOutput is indexed, and the new lookup sits under the same guard. I should check that every index there refers to FElements, which it does in both callers.

While I am in the parser, Wrap copies the position string into MakeParsed. That function now takes its positions by value and swaps them into the item. So I make pos non-const and move it in. The exprNode position is a temporary anyway.

Tests should cover the following. A grammar with an optional "@" before a name gets a silent start for the enclosing sequence. A loop or optional whose body is empty or unknown still clears silent. Parsing input where the sequence cannot begin produces the same tree and the same error messages as before. Input with and without the "@" still yields the same nodes and positions.